The volume code names its free functions and methods in PascalCase, for example ToPulseVolume, FromSinkVolume, SinkCache::Update and the test helpers. Accessors such as started() are already lowerCamel, so the naming is mixed. Function and method names should be lowerCamelCase everywhere, to give one consistent style for readers and callers.

This header declares four conversions in namespace volume: ToPulseVolume and FromPulseVolume for single channels, and ToSinkVolume and FromSinkVolume between a packed waveVolume and a pa_cvolume under a channel map. They clash with names like started() that already use lowerCamel. I want to rename them to toPulseVolume, fromPulseVolume, toSinkVolume and fromSinkVolume. Their signatures and comments stay as they are. The other option is to move everything to PascalCase, but that would also touch accessors and is the larger churn, so I'm going with lowerCamel.

Changing a declaration alone would break linking. The definitions and every caller have to change together, including SinkCache (which calls FromSinkVolume and ToSinkVolume), SinkCache's own methods, and the test helpers such as pactl, waitFor and runPosted. Comments that mention the old names also need updating. After that, I should search the project for any leftover PascalCase call sites. Behaviour doesn't change, so the existing tests only need renaming and should still pass once compiled.